If a macro is placed twice in a plan, for example by loading one macro file twice, each copy contains a source label and a target label with the same name. Today those copies are not kept apart. A target inside one copy can take its net name and its value from the other copy's source, so the two copies drive each other. Each copy's targets should follow only the source in that same copy, both in the generated code and in the simulation. Labels that cross a macro border should keep working as they do now.

Today a level set on a source label's pin reaches its targets through a plan-wide walk over targets by name. The walk covers the outer list and the inner list of every macro, because the generated code gives a label's name one variable wherever it stands. That is correct for a label carried into or out of a macro. It breaks when one macro appears twice: both copies hold a source "LX" and a target "LX", and a name-only walk ties all four labels together. The fix lives in the label code and makes the walk take the source itself rather than just its name. Each list is then scanned first. If the list has targets of that name and also a source of that name other than the one being walked from, and the walking source is not in that list, the list is skipped. A list with no other source of that name still gets the targets, so labels that cross a macro border keep working.

The naming side also needs a look. The target's connected pin name must come from its own copy's source, and the two copies' sources must get different names. TidyProject has to check this, and the code that hands out names probably uses the same walk. One edge case: a target renamed through its pin counts as being in its own list whatever its role, so it must not be cut off from its own net.

The new test builds two macros, each with an input pin wired to source LX and a target LX feeding a buffer. It turns on EnvSettings.Signale and tidies. It then checks that each target's Connected name equals its own source's pin name and that the two sources differ. Finally it drives the copies with 1 and 0, runs one SimStep on each, and expects the targets to read 1 and 0.